Runs of the game cannot be played back. When a bug shows up in play there is no way to reproduce exactly what the player did. Keyboard and mouse input, including questions like "is this key down right now", goes straight from the window and the platform into the game. We want a run's input recorded frame by frame and handed back unchanged when the run is replayed. The game must then behave identically with nobody at the controls. During a replay, pressing Q in the window should end the replay.

Today getInput polls the window and delivers each event the moment it is read: key presses and releases through deliverKey, pointer moves and clicks through deliverMouse with a position mapped by pointerPosition. After that it asks the platform for the whole keyboard and the three mouse buttons. It sends a Held event for every key down, walking KEY_TABLE, and one for every button down, without a position. isKeyDown asks platform::readHeldKeys directly whenever a window exists and the key's index is in range. Input never exists as a value the rest of the engine could keep. It is read and spent in the same pass, so a recorder has nothing to capture and nothing to swap in.

So I split gathering from delivery. getInput first builds one frame's input as plain data: an ordered list of happenings (key pressed, key released, mouse moved, mouse clicked, each with a code and a position), plus the held-key array and the three held buttons. It passes that to the recorder, then delivers it through a single deliver overload. Recording and live play then take the same path. In a replay, the recorder probably fills the value with the recorded frame in place of what it was given, and the delivery code never knows the difference. Hooking the recorder inside deliverKey and deliverMouse instead would scatter the capture across many calls. It would also make the held-state queries hard to replace, so I drop those two helpers.

While replaying I still poll the window. That keeps it responsive, and it is the only way to notice Q, which calls recorder.abandon(). I skip the platform's held-key and held-button reads in a replay, since the recorded values take their place. The polled happenings still go into the value, so I need to check that the recorder really discards them and uses the recorded ones. Otherwise live input would leak into the replay.

isKeyDown needs the same treatment, because game code can call it at any point in a frame. I compute the live answer only when there is a window, the index is in range, and we are not replaying. Whatever I get, even a false from the early cases, goes through Recorder::keyDown. Every call is then recorded and replayed in the same order. If the early returns bypassed the recorder, a replay could fall out of step with the recording, so I route them through it too.

There are some ordering details to watch. Held keys are now delivered by walking indices from 0 to KEY_COUNT rather than walking KEY_TABLE. I still need to confirm the two orders match, or that the difference is harmless for objects that react to several held keys in one frame. Held mouse events still carry no position, as before. Mouse moves carry -1 as their button code and have to cast back to the same Undefined value that deliverMouse used. The new overload takes a const FrameInput&, which is fine since only getInput's local value passes through it.

A test should record a few frames of synthetic input and replay them. It should check that objects receive the same event sequence: happenings first in order, then held keys, then held buttons. It should check that isKeyDown gives the recorded answers during a replay even when the live keyboard differs, and that Q ends a replay.